When a station stops an upgrade worker before it has opened its dongle, the run is reported as though no dongle was found, and its history record carries no port. The station counts "no dongle" separately from failures. The stopped run should count as a failure at the open step, with a message saying it was stopped. Its history record should name the port that was asked for.

Today, when OpenDevice returns false, CUpgradeRun::Run looks only at LastOpenFailure. With no recorded failure it sets Outcome::NoDongle. A Stop() that arrives before or during the open therefore looks like the port was empty, even though the dongle was there and the station had asked for that port. Finish also records RecordOf(result, m_startUtc) as it stands, so a run that never connected writes an empty node.

My plan is to check m_bStopped first in the failure branch. In that case I set Outcome::Fail, set failedStep to OPEN_STEP, and use a message saying the run was stopped and nothing was written to the dongle. I will remember the asked node in m_askedNode at the start of Run. Finish will fill the node from it, but only on the copy that goes to history. The emitted result event stays unchanged, because events should report only what the run actually found. I also want to add Trace points at each stage.

The test should call Stop() before Run() on the simulated node "sim3", using a virtual clock and a temp history database. It should assert a Fail outcome, failedStep "open", and "stopped" in the message. It should also check that there is exactly one history record, that it has node "sim3", result "FAIL" and exit code 1.